The virtual gateway answers configuration frames and stores the downloaded telegram tables, but in working mode it does nothing with them. Bytes from the line that are not configuration frames are only logged as skipped, and nothing comes in from or goes out to KNX. To test a project end to end without hardware, the emulator should act like a real gateway in working mode. A telegram from the line that equals a row's telegram should send that row's group telegram to knxd and write its acknowledgement. A matching group telegram from KNX should write the row's telegram on the line. Debug mode stays inert.

Today the emulator feeds every read through the frame parser. Whatever the parser cannot use as a frame comes back from takeSkipped, and takeFrames logs it at once as "skipped N bytes". The burst timer runs only while the parser holds a pending partial frame, and endBurst just flushes the parser. So in working mode a sensor telegram on the line is reduced to a log line. The stored tables in state.tables are never consulted, and there is no KNX side at all.

A line telegram can only be judged whole. The pseudo-terminal hands bytes over in arbitrary chunks, so matching each skipped chunk as it arrives would miss telegrams split across reads. Instead, in working mode I gather the skipped bytes of a burst into lineBurst and decide in endBurst, when the quiet gap ends it. This reuses the existing burstTimer. Because of that, readFromTool must also keep the timer running while lineBurst is non-empty, not only while the parser has something pending. In debug mode the immediate "skipped" log stays as it is.

A burst that never pauses must not grow a buffer without limit. I keep at most TelegramSlots + 1 bytes and count the full size separately in lineBurstBytes. Any size above TelegramSlots cannot equal a row, so endBurst logs it with its size and the first TelegramSlots bytes instead of trying to match it. If the mode has changed to debug by the end of a burst, the bytes are logged as skipped. The burst must also be dropped wherever the parser is cleared: in goAway, and when the tool's line settings stop matching the gateway's.

Matching and value stepping belong with the rules, not with the emulator's I/O. I hold a WorkingRules object, ask it for RowActions with lineTelegram or busTelegram against state.tables.tables(), and carry them out. For a line telegram, each action first goes to KNX and then its acknowledgement is written, as the gateway would. If there is no knxd link, or the send fails, the log says so rather than failing. A group telegram arriving from KnxdLink writes each matching row's telegram straight away. In debug mode it is logged as ignored and reported with zero rows. Writes go through one writeToLine helper that logs a failed write. A new table-size frame starts a fresh download, so commit resets the 1-byte rows' step counters when it sees CMD_TABLE_SIZES.

Other pieces have to follow. The header needs the new members, the connectKnx, knxConnected and row-fault accessors, and the signals lineTelegramHandled, groupTelegramHandled and knxConnectedChanged. Its stale logSkipped declaration goes. The gateway program needs options for the knxd URL and the row faults, and its help text should describe the behaviour. The row-fault setter logs describeRowFaults so a run shows what was injected.

Tests should use those signals. A burst equal to a row's telegram should report the number of matching rows and write the acknowledgement. The same bytes split across several writes with no quiet gap should still match. A prefix or a telegram with an extra byte should match nothing and be logged as skipped. An overlong stream should be reported by size and match nothing. A configuration frame arriving inside a burst should still be answered and leave the telegram intact. A group telegram in debug mode should report zero rows, and a matching one in working mode should put the row's telegram on the line.